The virtual board only understands "{" messages that carry a single mode record. Everything the plugin's output engine sends (LED port bytes, 7-segment digits, stepper targets, PWM, servo and other values, byte text) stays undecoded. A cockpit builder testing against the virtual board therefore cannot see what their LEDs, displays and steppers would show. The board should split each output message into its records and keep a readable picture of every output's current state, reporting only what changed. It should reject a message whose last record is cut short.

Today the brace decoder accepts exactly two payload shapes. One is a two-byte LED record ending in ')' or '('. The other is a six-byte value record whose letter is alphabetic and not L or l. Any other payload is left undecoded, so a normal output message with several records tells the user nothing. The request tests make this worse. They now expect every cycle to end with an output message, even an empty one. LED-port bits from mode lines now go out as an 'R' record at the start of that message. So the board will see output messages constantly, and it has to read them.

Checking whole-payload shapes cannot handle several records in a row. I'll cut the payload left to right instead, using the letter to decide how long each body is. ')' and '(' have no body. 'P' has one byte. 'R' and 'B' are followed by a count byte and that many bytes. 'G' and every other letter take four bytes. The cutter fails with a reason when a record has no letter or runs past the end. A counted record that lacks its count byte is treated as having a one-byte body, so it fails as cut short. The test case is a message whose 'R' record announces a count of 5 but carries only one byte after it. That must come back Malformed.

A single LED or value record is still ambiguous. It may be a mode line or an output record carrying one value. I keep classing it as a mode message, except when its letter is one of the output engine's own (G, P, R, B). To be honest about the ambiguity, the description text for a single value record becomes "mode or output record". The existing expectations change to match.

Reading the records needs context. An 'R' record is 7-segment digits when its pin is in the configured display list, and LED port bytes otherwise. So applying records takes the display pins and returns one line per change. The virtual board keeps this state and feeds it from mode messages, output messages and panel text. It has to tolerate having no 7-segment configuration.

The new test builds one message with eight mixed records and checks several things:
- The message decodes as an output message and is described as "output message, 8 records".
- Applying it reports 8 changes, and applying it again reports none.
- The shown lines are pinned exactly, in their fixed order: LED state, LED port bits read last byte first and counted out of 16, the bracketed display text, stepper step and frame time, the plain value, servo, PWM and quoted text.
- A direct display-text check covers decimal points and unknown segments.
- The truncated record comes back Malformed.